When a monthly file in the archive cannot be saved, the only trace is a failure count that someone has to go and look at. The user should be told right away which file failed and what the system's reason was, so the problem can be fixed before data is lost.

Right now SaveAll returns false and SaveErrors goes up by one. Nothing tells the caller which file failed or why, so the fetch tool and the main window can only say "something failed." I'm giving TFilesMem a single callback, OnNotice, that carries a notice kind, the full file name and a detail string. Save failures use it, and so do files that are rejected on open, refused because they are not regular files, or moved aside. One hook covers every user. The alternative is to read the counter and then guess at the path, which loses the reason.

The SaveFailed detail should end with the file name and the system's error text, so the users can show it as it stands. The existing test already opens "gone/c.dat" in a folder that does not exist. It should now record exactly one notice of kind SaveFailed whose detail ends with "gone/c.dat: No such file or directory". The test also checks that a second SaveAll with nothing changed still succeeds. Either that call must not attempt a write, or it must not send a notice, and a stale notice should not linger. The callers also have to be wired up: the fetch tool keeps the first write problem and reports it when the run ends, and the main window shows it next to the download status.